The function that reads one sheet of an .xlsx workbook, read_xlsx_sheet, has grown into a single long body. It opens the archive, finds the sheet's part through the workbook and its relations, loads the shared strings, walks the cells and stores them, all in one place. Each failure builds its message and clears the rows in its own copy of the same few lines. That makes the code hard to read and easy to get wrong when changed. I want it broken into clear steps with the same behaviour. Every message, limit and result must stay exactly as it is today.

Today read_xlsx_sheet does everything inline. It opens the zip and defines two lambdas for messages, part_error and damaged. It reads xl/workbook.xml and picks the chosen sheet, or the first one when no name is given. It resolves that sheet's target through xl/_rels/workbook.xml.rels, reads xl/sharedStrings.xml if the part exists, and then streams the sheet part with QXmlStreamReader. Inside the cell loop it reads the <v> or <is> child. It resolves shared-string indices and booleans, checks the row against max_sheet_rows and the held-cell count against max_held_cells, and grows out.rows. Each of the five refusals inside the loop repeats the same three steps: set out.error, clear out.rows, return out.

The steps share only three things: the result being built, the printable file name, and the open archive. So I will put them in a small struct, sheet_reader, that holds a reference to out, a reference to shown, and the raw zip_t*. The lambdas become const member functions. The steps become methods. sheet_part_name returns the target as an optional and also sets out.sheet. read_shared_strings returns a bool. read_cells walks the sheet part. store places one value, and refuse sets the message and clears the rows in one place. The inner loop that reads a cell's value needs only the XML reader, so it becomes a free function, cell_value. All of this stays in the anonymous namespace, and read_xlsx_sheet shrinks to opening the archive and calling the steps in order. I prefer this to passing out, shown and z to a set of free functions, because every step needs all three and the argument lists would drown the logic. A class that owns the archive would also work, but it would move the zip_open error path away from the function that reports it.

Order and exact text matter most. The zip failure message stays in read_xlsx_sheet. out.sheet must still be set before the rels lookup, so a later failure still reports which sheet was chosen. The early failures in sheet_part_name and read_shared_strings only set out.error, because nothing has been stored yet, and that is the same as before. Shared strings are loaded after the sheet is resolved, again as today. In read_cells, a bad cell reference, a cell outside the sheet, or an unknown shared-string index calls refuse and returns.

store keeps the row check before any resize, so a far row never grows out.rows. It keeps the held accounting on column growth, and it must pass the running held count by reference, or the limit would reset per cell. The final hasError check still sets damaged(target) and clears the rows. refuse returns false, so store can be used directly in a condition. I need std::move for the message and the value, so I add the <utility> include.

The old code left one unclear point: the bool `bad` was shared between the workbook, rels and shared-strings parses. Now sheet_part_name and read_shared_strings each have their own `bad`, and it starts false, which is fine because the old flow returned as soon as it was set.

Nothing outside this file should need to change, since read_xlsx_sheet keeps its signature. Callers of core::sheet_cells should still be checked, though, because the table-cells code elsewhere is moving into its own header at the same time. Tests should pin down each message unchanged. That means missing, too-large and malformed workbook parts, an unknown sheet name with the sheet list, a relation with no target, a bad shared-string index, and a malformed cell reference. Tests should also cover the row and held-cell limits leaving no rows, and a successful read of mixed numbers, shared strings, inline strings and booleans, with out.sheet set.